The study-mode test file, like the study controller, the study tools and the BASS module tests, has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels are flush with their switch in some places. Includes are out of order. A tool that formats the whole project rewrites these spots every time, so reviews get noisy. I want these files brought to the project's agreed formatting so that running the formatter again changes nothing. No behaviour should change, and no test should change what it checks.

The study program tests are correct but messy to look at. The `runUntil` helper in the fixture is a template with its whole body crammed onto one line. Several `ASSERT_TRUE(runUntil(...))` calls in the F5 loop test and the F6 auto-pause test pass a duration such as `static_cast<int>(end - start) + 3000` and a lambda checking `study().controller().phase()` or `mode()`, all on one line that is far too wide. The other files that change with this one have the same problem. The switches in `StudyController::wake`, `StudyTools::execute` and `StudyTools::statusText` keep their case labels flush and pack statements onto the label lines. The BASS module test has an unsorted `<random>` include and long `ChannelGetData` and `EXPECT_NEAR` lines.

I'll apply the project's formatting as it stands rather than rewrap lines by eye. Hand-wrapping would only drift again and would not match what the formatter produces. So the layout is whatever the formatter picks. Sometimes it breaks after the opening parenthesis of `ASSERT_TRUE`, and sometimes it aligns the lambda under the first argument. It also splits the templated `runUntil` body onto its own lines, yet leaves the one-line `run` and `study` helpers alone. Why it treats these differently is unclear to me, and I won't fight it.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. The lambdas, their captures, the timeout arithmetic and the streamed failure messages such as "the loop plays as normal playback does" must stay byte-for-byte the same apart from layout. In the switches, re-indenting must not change any fallthrough or `return`. The `break`s that lead on to `controller_.setSettings(s)` and `s.save()` in `execute` have to stay exactly where they are. Reordering the includes is harmless because they are standard headers that do not depend on each other.

No new test is needed, because nothing observable changes. The existing suites should pass just as before, with the F5 loop counting, the F6 hold until F9, and the BASS module checks untouched in substance. The check that matters is that running the formatter a second time over these files leaves them unchanged, so the layout settles once and stays put.